Loading a sound can hang or waste a lot of reading when the named file is not a real sound file. If a FIFO sits where a sound should be, createSound and createStream wait on it for as long as its other end is held. A huge or sparse file is read chunk by chunk up to a 256 MB cap before it is refused. No sound of the game comes near that size. Such files should be refused at once, without reading their contents, with a clear reason in the log and a proper error code.

Today the sound layer's ReadFile opens the native path with fopen in binary mode and notes the file use. It then reads 64 KiB chunks into the buffer until the total would pass kMaxFileBytes, which is 256 MB. Past that it gives up with "file over 256 MB" and FMOD_ERR_MEMORY. Two cases go badly. Opening a FIFO for reading probably blocks until some writer opens the other end, so the whole start of the game can stall on one stray file. A sparse gigabyte file costs up to 256 MB of real reads before it is refused, even though its size was known from the start.

The fix is to check what the file is before reading any of it. A path that is not a regular file is refused at once with "not a regular file" and FMOD_ERR_FILE_NOTFOUND. A regular file whose size is over the limit is refused by that size alone, with "file over 16 MB" and FMOD_ERR_MEMORY. I am lowering the limit to 16 MB because the largest sound of ours is far below it. The kernel files already need the same kind of read for shader sources, so I am routing the sound reader through the shared plat::ReadRegularFile. It returns Read, Missing, NotRegular, TooLarge or Unreadable, and ReadFile turns each into an FMOD result and a reason. Keeping a second fopen loop with its own stat check in the sound code would only duplicate that logic and could drift from it.

The lower limit breaks one existing test. ASoundOver64MBDecodedFails writes 17 MiB of 8-bit PCM so that it decodes past 64 MB, but that file is itself over 16 MB. It would now fail on file size, never reaching the decode check it is meant to cover. I need a file that is small on disk yet large once decoded. Mono IMA ADPCM fits. Each 1,024-byte block holds 2,041 samples at four bits each, and every sample decodes to a 4-byte float. With 8,300 blocks the file is about 8.5 MB and decodes to about 17 million samples, roughly 68 MB, so the decode limit is what trips. All-zero data gives valid silent blocks, with predictor 0 and step index 0. I will add a fact chunk with the total sample count. To show the decode check still works both ways, the same file with 8 blocks should load and release normally.

The new test, FifosAndFilesOver16MBAreRefusedUnread, covers three files for both createSound and createStream. The first is a FIFO held open by a helper that records whether anyone waited on it. The second is a valid WAV resized to a sparse gigabyte. The third is an ADPCM file padded to one byte past 16 MiB, the exact bound. For each call it checks the result code, that the out-pointer set beforehand to a dummy value comes back null, and the exact log line. It also checks that the process read less than 1 MiB during the call, which shows the file was not read through. After the loop, the FIFO must not have been waited on.

Some edge cases need care. A file exactly at the limit must still be read, and only one byte more is refused. The padded file sits just past the bound so this test cannot pass with an off-by-one. Streaming goes through the same reader, so both entry points must refuse the same way and log under their own call name. Folders count as not regular too, but the kernel test covers those.

Elsewhere, the kernel file tests check the limits on the shared reader, the HLSL compiler checks a FIFO shader source, and the program start tests put a FIFO or sparse gigabyte in place of the title music. All of these share the held-FIFO helper.